In the macro bulk-edit dialog, the OK and Cancel buttons are too narrow for their captions. Cancel uses a pictured COXBitmapButton, so the icon plus the text do not fit and the caption gets clipped, especially when the font is a point larger. Both buttons should show their full text, and the dialog should stay tidy.

CMacroBulkEdit currently sets a fixed size of 380×210. The OK and Cancel buttons are COXBitmapButtons at x=298, each 74 pixels wide, which puts their right edge at 372 and leaves an 8-pixel margin. The Cancel caption shares that width with its bitmap, so at the default font, and more so one point larger, the text is cramped or cut off. The related dialogs (CMacroInputDialog, CBrowserQuick, CBrowserToChannel) are being widened for the same reason, so the fix here should look the same as theirs.

I keep the buttons' left edge at 298 so nothing to their left has to move, and widen both buttons to 86. Their right edge then sits at 384. Growing the fixed width by the same 12 pixels, to 392, keeps the 8-pixel right margin. Since this is setFixedSize, the user cannot resize the window to recover space, so the dialog width and the button widths must change together. The label and edit-field geometry to the left probably does not need to change, but I should check it. A test or visual check should confirm that both captions render unclipped at the default font and at one point larger, and that the buttons end 8 pixels inside the dialog edge.